When an export run is interrupted (for example with Ctrl+C), it can leave behind a partial table, which looks like a finished export but is missing rows. An interrupted export should produce no output at all, so a user never mistakes a truncated table for a complete one.

RunExport validates the field list and then builds a CPageWalker over the chosen file types. It walks the pages, collecting values and per-page errors, orders the columns by the names it meets, and writes the table, returning EXIT_FILE_FAILED if the write fails. Nothing here reacts to a stop request. Depending on where the interrupt lands, the run either dies mid-way or carries on and writes whatever it has, so the output can silently be a part of the table.

I plan to install interrupt handling just after argument validation, so usage errors still report as before. I then check InterruptSignal at two points: right after the page walk, before any columns are assembled, and after the write, before returning exitCode. In both cases I call ExitForInterrupt. The second check covers a signal that arrives during writing. There, whatever was written still has to be discarded, so I need to confirm that ExitForInterrupt, or the writer, removes or never commits a partial output file. The page walk itself probably has to notice the flag and stop early, and that is worth checking too. A test should raise the interrupt during the walk and confirm that no output file exists and that the interrupt exit code is returned.